Every AL call on a source currently resolves the current context through a held reference and a runtime cast, then searches for the named source while holding the context lock. With many sources and many calling threads, this per-call cost adds up. A render pass can also be kept waiting behind a long stream of application calls. Per-call lookup should be cheap, and the render thread should wait for at most the call already in progress.

Today onSource takes a CContextHold, turns it into a CContext with dynamic_cast, enters the context lock, and looks the name up through findSourceOfContext. That lookup probably scans sources_ linearly. I want the context to keep a name-to-source map next to sources_, so the lookup runs in constant time. The map is keyed by each source's SourceName(). Sources with name 0 cannot be named by callers, so they stay out of the map. A virtual FullContext() replaces the dynamic_cast. FindSource deliberately does not take Lock(), because the new CCurrentLock has already entered it for the whole call.

The map has to stay in step with sources_ everywhere the list changes. AddSources reserves space in both and fills the map inside the try block; if that throws, it erases only the entries it already added. RemoveSource and the destructor clear the matching entries. One edge case still needs a look: a source renamed after it is listed would leave a stale key, so SourceName must be fixed before listing. Tests should cover lookup after add, a miss after remove, unnamed sources never being found, and rollback when the add fails partway through.